In the analysis-folder dialog, the drive selector does not show the volume of the folder chosen in the tree, either when the dialog opens or after the user moves through the tree. It can name one volume while the tree shows another. The selector should always match the current folder's volume.

In TDirForm2, the constructor sets the tree to the home path, fills the file list and sets Label1. SelectDirectory does much the same: it positions DLB1, fills the files, tells model_ about the change and updates the label. Neither touches DCB1, so the combo keeps whatever volume it showed before. TProjFilePick already has this lookup inline in ShowDirectory: it finds the QStorageInfo root path in DCB1 and selects it under a QSignalBlocker. Its tree's currentChanged handler lacks the lookup, so that picker has the same gap.

Instead of copying that block, I'll add a shared helper next to MakeDriveSelector. Both forms will call it from every place the current folder changes. The signal blocker matters because a change in DCB1 probably moves the tree, which would loop back here. If the root path is not among the listed volumes, the helper leaves the combo unchanged. The test should first set the combo to a volume other than the temp folder's, then move the tree by keyboard. It should expect DCB1 to show the temp folder's root, but only when that root is listed.